Running `check` on a package while an update is in progress can break that update. The package is unpacked into the same fixed scratch directories the update uses and then cleaned up from there. `check` should refuse with the busy exit status and point the user to `zokfwctl status`.

Right now `cmd_check` reads the inventory and then calls `query_package(url, cred, false)`. With no local URL asked for, the library deletes its temporary copy and cleans up the unpacked package before it returns. That unpacking and cleanup happen in the fixed scratch directories a running update also uses, so a check during an update can pull files out from under it. The fix is to try the same named semaphore the update path holds, with `getNamedSemaphoreAndTryLock()`. If it returns nonzero, I fail with `kExitBusy` before touching the package. The message should say another update is running and name `zokfwctl status`.

I take the check after the inventory read so the missing-providers error keeps its class. I still need to look at whether a successful try-lock here is held until the process exits or has to be released. If it is held, a concurrent update would also see check as busy. The failure-case table should gain a "check while an update runs" row: `check @BIOS` with the semaphore taken, expecting exit 7, class "busy", and text containing "another update".